When a UI script that is preloaded on the "App Loading" worker thread calls CreateScreen, the new screen can be looked up by name on the main thread while it is still being set up. The main thread keeps looking screens up, walking the registry, running frames and pushing screens during that time. Today a newly made screen is published under a temporary address-based name and gets its real name only afterwards. A look-up on another thread can therefore read a name that is being replaced. Screens made from worker scripts should be findable under their real name from the moment they exist. A test under real threading should guard this.

The default Screen constructor builds a name like "Scr%lX" from the object's address, strdups it, and then calls RegisterScreen. Look-ups on other threads read a screen's name without a lock. The name a script gives is probably applied only after that registration, which would mean renaming and freeing a string that PeekScreen or GetScreenIndexByName on the main thread may be reading. This is harmless when only the main thread creates screens. It breaks once the worker's Lua states run CreateScreen during PreLoadAllScreens. I still need to check how the CreateScreen binding names the screen today.

The narrowest fix is to make sure the name is in place before the screen is published, rather than locking every look-up. I plan to add a Screen constructor that takes the initial name and copies it with CopyText before RegisterScreen. The default constructor will delegate to it with nullptr and keep the address-based fallback. ScreenTemplate then gets a constructor that takes a name and a ui_file and passes the name through to Screen. The scripted creation path, both CreateScreen from Lua and probably CreateScreenScripted, has to use that constructor so nothing renames a registered screen. The header comment should record the rule that a screen must not be renamed once it is registered.

There is an edge case in the preload walk. Screens registered by a preloaded script can land at a point in the ring the walk has already passed, so one pass does not preload them. The worker in the test therefore runs PreLoadAllScreens(true) to completion twice.

The test writes six parent scripts. Each one creates a Rectangle and calls CreateScreen for a child screen running ui/spawned.lua, which creates a Marker named "m". The parents are registered, the worker is started, and the main thread loops for up to 3000 frames. In each frame it peeks each child by name, pushes every child that is preloaded and not yet entered, looks up a missing name, updates, draws and sleeps. At the end the test checks four things: the worker has finished, all six children have been pushed, at least one peek succeeded, and every child exists with its "m" component.